The simulated audio device's loopback can only be given a fixed number of frames of delay. A test that wants a set time of delay, such as 10 ms, must work out the frame count for each sample rate by hand. When a later start switches rates, the delay is wrong. Loopback delay should be settable in milliseconds and should stay correct at whatever rate each start uses.

Today setLoopback takes a frame count and stores it in delay_. Nothing changes it afterwards, so a delay that was meant as a time drifts as soon as start picks a different entry from kRates. I can't just convert once at setup time, because rate_ is set only in start. I'll keep the requested milliseconds in a new delayMs_ member. I'll convert it to frames with a helper that rounds to the nearest frame, computing in 64 bits so rate times milliseconds can't overflow. start then recomputes delay_ from the new rate whenever delayMs_ is nonzero. The setter also computes delay_ right away from the current rate_.

The frame-based setLoopback must clear delayMs_. Otherwise an older millisecond setting would overwrite an explicit frame delay on the next start. A zero-millisecond request behaves like a frame delay of zero. A test should start at two different rate codes with the same millisecond delay and check that the loopback offset equals the rounded frame count at each rate. It should also check that a later setLoopback call wins.